Two persist benchmarks each carry their own copy of the same synthetic payload generator: text-like runs mixed with LCG noise. The copies can drift apart, and any tweak has to be made twice. The benchmarks should draw their mixed data from a single shared source so compression work stays comparable.

Payload() in this benchmark builds a kSize (64 MiB) string. It steps an LCG seeded at 12345 and, when the top four bits of the state are below 10, appends a fixed Corvessa text sentence. Otherwise it appends 16 noise bytes taken from x >> 24, then truncates to the exact size. The container benchmark repeats that loop inline per resource, with one LCG seeded at 99 that runs across all resources. The duplication is the problem, so I'm pulling the generator into a shared bench/persist/mixed_data.h helper, MixedData(size, seed), and having both sites call it.

Here I pass 12345 so this benchmark probably gets the same bytes it got before. The other benchmark will seed each resource with 99 + i instead of carrying one stream across resources. Its bytes will change, but the text/noise mix stays the same. The helper has to handle sizes that are not a multiple of the chunk length by truncating. A quick check should confirm the exact length and that the same seed gives the same output.